The window log tests are currently unusable. The filter test data does not compile, because its data function is never closed. Two of its date rows also supply fewer values than the table has columns. On top of that, two tests depend on whatever interface language happens to be active. The coded-detail row in the cell text test and the database dialog test can both pass or fail depending on the language the window runs in. I want the whole suite to build again, every data row to match its columns, and these tests to give the same result regardless of the language in effect.

In dialogFilters_data the rows "one day, both ends included" and "from a day on" pass only two QString values before the dates. Every neighbouring row, such as "until a day", passes three QString values followed by the two dates, the failure count and the expected list. So those two rows are short by one column and their values sit in the wrong slots. The function is also missing its closing brace: an empty line stands where the brace belongs, so dialogFilters ends up nested inside it and nothing compiles. I need to add the missing QString to both rows and close the function. No other row needs to change.

The cellTexts problem is subtler. The "a coded detail" row computes its expected value with LinkTexts::deviceLost while the data function runs. The detail column, however, is rendered from the stored detail code in whatever language the window uses when logCellText is called. The stored Chinese words "通信中断" should not leak through. If the language changes between building the data and running the row, or differs from what I assume, the comparison tests the wrong thing. So I put a placeholder, "DEVICE LOST", in the data row and resolve it to LinkTexts::deviceLost inside cellTexts itself, right before the comparison. I also verify that the resolved text contains "went away". That pins down that a coded detail is shown in English, the window's language here, and not in the language the record was written in. It also keeps the placeholder from ever matching real output by accident.

For databaseDialogTestsAndKeeps, the expected dialog texts probably only hold in English. Rather than translating expectations, I fix the language up front. I call f.writeParameters with the three bytes "\0\0\1", which by the comment selects English, before f.start() builds the MainWindow. The call has to come before start, because the window presumably reads its parameters when it is created.

The tests should then pin down three things. The filter rows select exactly the listed entries with correct column alignment. A coded detail renders as the current-language message with the port filled in. The database dialog outcome holds under a known language.